When a banked reset credit is spent, we should be able to say which credit went and how far each quota window was used just before. Today the cheap reading that first shows the credit count changing is taken as the current snapshot, so by the time the full reading arrives the earlier window usage has been replaced. A reading for a new or switched account also waits for the next scheduled full read before any credit details appear. A refresh still queues another one after the loop has stopped. Warnings matched against another account's history need to know when this account's readings began.

Right now `runRefresh` passes each successful `UsageSnapshot` through `keepCreditDetails` and then always calls `take`. If the reading has no credit details and belongs to the same account as the kept snapshot, `keepCreditDetails` copies the last `resetCredits` onto it. If the count differs, it also calls `depth_.countMoved()` so a full read comes right after. The trouble is that this count-moved reading is still taken. Its windows probably already show the reset, so when the full reading arrives, `noteSpentCredits` compares it with a snapshot whose usage is already after the spend. It has no record of what the windows stood at before.

The fix is to not take that reading at all. `keepCreditDetails` will return whether the reading is to be taken and return false when the count moved. The kept snapshot then stays the last full one from before the spend. `take` runs only on true. `again = depth_.fullDue()` is still computed after `depth_.took`, so the immediate full read is still scheduled. I could instead carry the old windows alongside the taken reading. That would mean a second copy of state, though, and leaving the previous snapshot alone is simpler. With it in place, `noteSpentCredits` can read `previous.codexBucket()` and, for each valid `validUsedPercent`, store the share on each `CreditUse` keyed by the window's minutes, bounded by `CreditUse::maximumWindows`.

The edge cases change a little. Before, a reading with no summary counted as zero, so a missing summary looked like a moved count. Now only a reading that carries `resetCredits` with a different `availableCount` counts as moved. A missing last summary still counts as zero. When there is no last snapshot, or the account fingerprint differs, there is nothing of this account's to copy. Rather than just returning, I'll call `countMoved` so the details come at once, and still take the reading. A reading that already has `creditDetails` is taken unchanged. Separately, `runRefresh` can finish after the loop was stopped, so the follow-up `later` needs to check `!stopped_`.

Elsewhere, `recordWarnings` has to pass the keeper state's `accountSince` into `detectWarnings`. That is because `dropSettled` will now keep the other account's records, clear `creditUses`, and stamp the switch time. Warnings from before that time then match only for the very same reset time. `CreditUse` needs the `used` map with JSON round-tripping, and reading it back should be validated. `CreditUse::spent` should skip credits that expire within a minute of the reading, so that an expiry is not mistaken for a spend. The header comment on `keepCreditDetails` should say the return value means the reading is taken.

Tests should pin down several things. A cheap reading with a changed count must not replace the kept snapshot. The full reading that follows must record the spent credit together with the pre-spend window shares. A reading for a new account should trigger an immediate full read. A stopped loop must not schedule another refresh. Warnings issued before `accountSince` should match only on an exact reset time. A credit that disappears at its expiry should not count as spent.